The move-making code does not match the project's formatting style. It has single-line if/else bodies on the same line as their condition, and a stray blank line at the end of the file. I want it brought in line with the formatter so that later diffs stay clean and readable.

In makeMoveAs, the capture branch puts an if/else-if chain on single lines. The pawn case updates pawnKey, and the rook case clears the castling right returned by rookRight. The formatter the project now applies breaks these bodies onto their own indented lines. The file also ends with an extra empty line after unmakeMoveAs. Related code elsewhere probably gets the same treatment: the makeMove/unmakeMove dispatch, the constexpr chains in move generation, and the aligned Board comments. So this is one sweep and not a hand edit.

I keep the behaviour identical. The conditions, the order of the XORs and the phase recomputation stay as they are, and I only reflow whitespace and drop the trailing blank line. I don't add braces, because that would go beyond what the formatter produces. No new test is needed. The existing make/unmake consistency assertions and perft-style checks should pass unchanged, and running the formatter afterwards should leave the file untouched.